Every frame, updating a geometry node effect's texture controllers builds a new temporary array to collect the linked textures, which means an allocation each frame per effect. The per-frame update should allocate nothing once things are warm, with the same textures updated in the same order.

Right now UpdateTextureControllers creates a local ObjectArray with (4, 4), fills it through CollectByType(BaseTexture::TYPE, ...), calls UpdateControllers(time) on each entry, and then throws the array away. That happens every frame for every effect, so the per-frame update pays for an allocation and a free each time. The fix is to keep a linkedTextures_ member, sized {4, 4} in the header, and refill it every frame. Emptying it with RemoveFront(Count()) instead of Clear() probably keeps the block, and the AnimationController reset and the renderer's reused lists take the same approach. The header comment should say why the member is there.

The order of updates stays the same and so does the rule that a texture shared by two effects runs twice. The member keeps references to the textures between frames, which may keep them alive longer; that needs a look. A test should check that every collected texture still updates once per call, and that repeated calls neither grow the list nor keep textures from an earlier frame.